When a BDF file is being replaced, every record is written twice: once into a temporary spool beside the BDF, and then again when the spool is copied into the file's replacement. That doubles the disk writes and needs room for two copies of each file. The records should go straight into the replacement. The append path and the rule that nothing is left behind must stay as they are.

Today fileFor creates each File with a BdfSpool that always writes into a nameless temporary file. In commit, a file being replaced goes through replaceFileWith with a callback that copies the whole spool into the new file. A file being appended to goes through appendContents, and only when the spool is non-empty. So for replacement the spool is just a detour: the replacement could be written from the start, because the original is not touched until it is put in place. I'll pass the mode, taken from m_append, into the spool when the File is made. In Replace mode the spool writes into a ReplacementWriter and puts it in place on its own commit. Append still needs the real spool, because nothing can go onto the target until the whole graph has been read.

Since the mode is fixed when the File is made, m_append must not change between fileFor and commit. That probably holds, but it needs a check. flush now throws in both modes, so a write error in Replace mode must still leave the original untouched. That depends on how ReplacementWriter cleans up on destruction, which needs a look. A replaced file with no records is still committed, as before, so it becomes empty. Tests should pin down that replaced output is byte-identical to before, that append is unchanged, that an error or abandonment before commit leaves the old BDF as it was with no stray files, and that a zero-record replacement produces an empty file.